The update benchmarks can now run the simulated unit behind a modelled FT232R converter. That model holds replies back after their last byte has crossed the line, but the benchmark rows ignore it. Nobody can tell how much of the wall time the converter's latency timer cost, or whether the host's low-latency request took effect. The benchmark row should report the converter's latency timer and the hold time as a share of wall time, and it should say when the host asked for low latency.

Today the shared benchmark header defines LineTraffic with byte counts per direction and speed, plus the paced unit's lateness, which is negative when the record lacks a "pacing:" line. Row derives the host ratios and cpuPercent from the figures and the traffic. Neither type has anywhere to hold what the converter model writes into the record: its "converter:" line with the latency timer and the total time the replies were held, and the line noting the host's low-latency request. I'm adding converterHeldSeconds and converterLatencyMs to LineTraffic, both defaulting to -1. That follows the unitLateSeconds convention, so "no model" is distinguishable from a model that held nothing. A lowLatencyRequested boolean sits beside them.

Row gets converterPercent(). It returns 0 when converterHeldSeconds is not positive and otherwise divides by wall time, matching cpuPercent. readTraffic has to parse the converter line with sscanf, and it should only accept the converter line if all three fields match. printRow prints its converter line only when the held time is non-negative, so runs without the model look unchanged. A test should feed a record containing a converter line and check that the latency and held seconds come through, that the low-latency flag is set, and that a record without those lines leaves the fields at -1 and false.